The decoder benchmark no longer measures what it claims to. Image loads now go through a shared picture cache, so after the first iteration, repeated loads of the same chart in the DecoderLoad benchmark probably skip the decode entirely and report near-zero times. DecoderLoad should again measure a real decode on every load. The cost of reloading an unchanged, already-shown file should be reported as a separate figure. I also want to point the benchmark at arbitrary PNG files of my own and time a direct decode of each, so I can compare different encodings of the same picture.

Today DecoderLoad builds a fresh ImageDecoder per iteration, loads the chart file, and spins a QEventLoop until the completion callback quits it. It then reports process CPU alongside wall time. This made sense when every load decoded. With PictureCache in place, a cached picture from an earlier iteration probably satisfies the second and later loads, so the number would collapse into a cache-hit measurement. The FirstClick benchmark elsewhere already clears PictureCache before a fresh start for the same reason.

I will turn the body into one shared function, Load(state, kept), with two thin wrappers: DecoderLoad (kept false) and DecoderLoadKept (kept true). Both clear the cache once before timing, so no earlier benchmark leaves pictures behind. When kept is false, each iteration clears the cache again inside PauseTiming/ResumeTiming, so clearing, and whatever freeing of pixel memory comes with it, stays out of the figure. When kept is true, only the first iteration decodes, and the rest measure the cost of reloading a file shown before. I considered adding a new benchmark argument instead. Separate named benchmarks read better in the output and keep the existing DecoderLoad name meaningful. DecoderLoadKept only needs the 470 size, because a cache hit should not scale with the picture.

For the files, main reads TABULO_DECODE_FILES, splits it on ':' while skipping empty parts, and registers one benchmark per path, named "File/" plus the path. Users can then select them with --benchmark_filter=File/. Each iteration does a plain QImageReader(file).read(). A null image reports SkipWithError("decode failed") rather than timing a failure. DoNotOptimize on constBits keeps the work alive, and ReportProcessCpu gives the same CPU figure as the other benchmarks. The lambda captures the QString by value, because registration outlives the loop variable. The header comment gains a usage line for the variable.

Registration has to happen before benchmark::Initialize, and after QGuiApplication exists so image plugins are available. A path containing ':' cannot be given, which is acceptable for a developer tool. I will check afterwards that ChartFile and ReportProcessCpu still behave as before. I will also confirm that DecoderLoad times land near DirectDecode again, which is the sign the cache is really being bypassed.